Users with an existing local database file have no way to move its data into a shared PostgreSQL database named by a pg_service.conf service. A command-line copy is needed. It must refuse to copy into a target that already holds data, and it must say why it refused.

This file is a table of numbered German message texts, and it currently ends at 1058, the message about a broken database setting. The new copy command (-KOPIEREN-NACH:<service>) copies into a shared database only when that database is empty. When it finds existing data, it has to report an error instead of merging. That error needs its own coded text, so I am adding 1059 and growing the array size from 23 to 24 so the count still matches. %1 is the service name and %2 is a summary of what is already there, along the lines of "2 Mandorele, 2 Pläne". The text says plainly that nothing was copied.

I considered reusing 1058, but it is about the settings file, so its wording is wrong here. The copy code probably also checks service names with TVKO_Database::IstDienstName, which is why that helper becomes public. A test should run the copy a second time against the now-filled database and check that the error contains "enthält schon Daten (2 Mandorele, 2 Pläne".